The two list-choice tests, the one that checks every selection-moving gesture takes the line and the one that checks nothing moves while the program is busy, each build the same setup by hand. Each shows the window, waits for it to be exposed, sets the program and install mode, fills Prx or Fol with three lines and takes the first. Each also defines the same helper for a line's centre. The copies can drift apart, and a third test of this kind would add yet another. I want that setup written once and shared, with the tests checking exactly what they check now.

Both tests open a SelectionWindow for drive C and call Open, show the TFin, and assert qWaitForWindowExposed. They set Prog to "VJC" and WorkMode to 1, then pick Prx or Fol by the loop flag and Fill it with three lines. They click row 0 and bind a const reference to either InstDir or Installer, asserting it reads "C:\A". Then they build the same `at` lambda, which maps a row's visual rect centre from the list's viewport into window coordinates, and fetch windowHandle. The busy test differs only in setting Busy before it builds `at`. The setup is the same fifteen or so lines in two places, and that duplication is the whole need.

A plain helper function does not fit well. The setup yields many things the test body uses: the SelectionWindow, which must outlive fin because fin is a reference into it, plus fin, the QWindow, the list, the chosen field and the row-to-point mapping. So I will write a small struct that owns the SelectionWindow as a member and does the setup in its constructor, taking the folders flag. Member order matters. w must be declared before fin so it is constructed first, and fin is bound from w.Open() in the initializer list. The remaining steps go in the constructor body, where every member already exists.

ASSERT_TRUE cannot be used inside a constructor, because gtest assertions that return need a void function. Instead I record the exposure result in a bool. A Ready() method reports exposed and that the field equals "C:\A", and each test asserts Ready() right after building the struct. That keeps both preconditions the tests checked before, though one assertion now covers them both. The field has to be a pointer, not a reference, because it is set in the constructor body. That means the comparisons in both tests change to dereference it. Making it a pointer to const keeps the read-only view the old const reference gave.

To disturb the test bodies as little as possible, I unpack the struct with a structured binding, auto& [w, fin, win, list, field, exposed]. Structured bindings need every non-static data member public and named in declaration order, so the binding list must match the member order exactly, and `exposed` has to be bound even though it goes unused. The `at` lambda becomes a thin wrapper over the struct's At method. Lambdas cannot capture structured bindings before C++20, so it captures `on` itself. In the busy test, `at` now exists before Busy is set. That is harmless, since it only computes positions when called.

Edge cases need care. win is read after show and exposure, as before, so windowHandle is valid. The struct lives inside each loop iteration, so every gesture and every list still gets a fresh window, just as the old locals did. I should also check that no other test depends on setup that was copied from these two, and that the Fill and ClickLine helpers are reachable from a struct defined at namespace scope before the tests.

There is nothing new to test. The existing expectations stay the same: the field follows the selected row, a left drag ends on "C:\C", Busy stays false, and while Busy no gesture moves off row 0 until Busy is cleared. Both tests should pass unchanged for both Prx and Fol, and that shows the shared setup reproduces the old one.